The workstation tool's `show --format dump` currently prints exactly what config_dumpall prints on the device, escaped only when standard output is a terminal. When the output goes to a pipe or file, a control character in a key or text reaches it unchanged. A line break inside a text then looks like a new dump line, and an escape sequence reaches whatever terminal later displays the output. I want the dump to write control characters in keys and texts as \xNN wherever the output goes. The exact device output should still be available when asked for with `--raw`, as `get` already allows.

Today the tool's option bookkeeping ties `--raw` and `--hex` to a single Takes bit, kGet, and only `get` has that bit. As a result, `show --raw` fails with the usage error "--raw and --hex go with get only". The `show` help text says the dump is exact and escaped only when standard output is a terminal. That is the behaviour I want to drop: a downstream reader of a piped dump cannot tell a text's embedded newline from a real record boundary.

I am giving `--raw` its own bit, kRaw, separate from kGet. That way `show` can accept `--raw` without also accepting `--hex`, which means nothing for a dump. The obvious alternative is to add kGet to `show`. That would silently let `--hex` through, so I am splitting the bit instead. In the argument loop, `--raw` sets kRaw and `--hex` sets kGet. The usage rules become two checks: "--raw goes with get and show only" and "--hex goes with get only". `get` takes kGet | kRaw | kImage and `show` takes kFormatShow | kImage | kRaw, so `get` behaves as before.

The help for `show` has to change as well. It should describe `--format dump` as config_dumpall's output with control characters in keys and texts shown as \xNN, and `--raw` as the dump exactly as the device prints it. The dump writer itself probably lives elsewhere. There, the escaping decision must depend on `options.raw` rather than on whether stdout is a terminal, and that code still needs a look. It is unclear from this file what `--raw` should do with the table, json or env formats. I am only documenting it for the dump and should check how the show code treats it. The device-side tool appears to carry the same show flags, and the two should stay aligned.

A test should pin down three things. `show --format dump --raw` must still match the device bytes, including a raw ESC sequence. The plain dump must escape to `\x1b` and `\x0a` both through a pipe and on a terminal, with no ESC byte in the output. And `--hex` with `show` must be rejected with the new message.